Several lines in resize_main_label run past the project's line-length limit, and so do lines in the imaging and button tests and in the window setup code. Reflow them to fit the project's formatting style, so that the code reads consistently and the formatter check passes. Behaviour must not change.

In resize_main_label, two statements are too long for one line: the height lookup through winfo height, and the call to tv::resize_picture with imaging::Filter::bicubic. The width lookup just above is similar, but it is a little shorter and already fits. I break each long statement after the assignment's equals sign and indent the right-hand side as a continuation. I keep the expressions exactly as they are, so each one stays a single readable call. The early-return comparison and the comment about storing the size first stay untouched, and so does the logic.

The same width problem shows up in other places. In the test helpers, pixel and photo_width are single-line bodies that overflow, and so are the Configure binding lambda and the constructor's in_step lambdas. I reflow all of them to fit the limit too, each in the shape that suits it. The changes are whitespace only, so no new test is needed. The existing imaging and themed-button tests should still pass unchanged, and a formatter check should report a clean result.